The command-line context code still includes windows.h. It only needs it for two error codes, access denied and wait timeout, and it trims trailing line breaks from error descriptions by hand. The CLI layer should compile and be testable without pulling in the Windows headers. It should rely on the project's own port-level definitions and shared text helpers, and the reported messages should stay exactly the same.

Right now ReportFailure compares the code against WAIT_TIMEOUT to choose the timed-out text, and ReportWriteFailure compares it against ERROR_ACCESS_DENIED. Those two macros are the only reason the file includes windows.h. ErrLine copies the text into a string and pops trailing '\r' and '\n' characters, because the system's descriptions end with their own break, and then appends "\r\n". The ports header already has PortResult with numeric codes. Adding kErrorAccessDenied (5) and kErrorWaitTimeout (258) next to it lets the CLI compare codes without the platform headers. The trimming loop is the same kind of text work the text_scan header already does, so I'll move it there as a constexpr view function instead of keeping a private copy. Other callers, such as the write session, are probably being moved off Win32 types at the same time. Their includes need a look.

The behaviour has to stay byte-for-byte. That covers a message made up only of line breaks, which becomes empty plus "\r\n", and several mixed trailing "\r\n\r\n", which all get stripped. Tests should pin down that code 258 picks kTurnTimedOut and that code 5 returns ExitCode::AccessDenied while other codes go through ReportFailure. They should also check the trimming with a fake System port whose DescribeError ends in "\r\n".